With -time set, every record has its hour, minute and seconds parsed before the origin-time test, even when its day alone already puts it far outside the interval. On large catalogs this wastes time. Records whose day clearly rules them out should be rejected more cheaply, with results unchanged.

Right now select_orv calls otime, which gets the day start from cached_day and then always reads the hour, minute and seconds fields before in_range compares against otmin and otmax. In one build the day is cached, but in every build the three time-of-day fields are parsed for every record. I want the -time check to receive the day start and the line and decide for itself whether the time fields need reading at all. So I split otime into day, which is just the cached day start, and otime, which adds the time of day on top of it. The selector then calls otime_in(day(l), l, kHour, kMinute, kSeconds). The brim, tarn and mech selectors need the same split.

A shared helper keeps the bound logic in one place rather than copied into four selectors. The skip is only sound when no field can reach past the bound: hours and minutes are limited by their width, and seconds by theirs as long as the field is plain digits, blanks, signs or a point. Something like "nan" still has to be read and compared. A test should check that records near both ends of the interval, and records with non-plain seconds, are accepted or rejected exactly as before.